The datasheet's text box has two problems. When the user finishes editing and the field refuses the text, for example because it is too long, the box closes anyway and the typed text is lost. The box also opens only for ordinary text fields, not for memo fields, which is where long text most needs room. Finally, closing the table while the box is open drops whatever it holds. The box should stay open with the text intact after a refusal, work on memo fields, and store its contents when the table closes.

Right now toggleTextBox, when the box is showing, switches back to the grid and unchecks the action before anything else. Only then does it copy the text into the grid cell and call m_sheet.storeCell, and it ignores that call's result. Now that passesFieldChecks informs the user of values of the wrong kind or over the size limit, a refusal just shows a message while the box is already gone. storeCell returns a bool, so I can use it. I'll still write the text into the grid cell first, then store. I'll leave the action checked, and switch pages only when the store succeeds. That keeps the text in the box for the user to fix. I'm doing it this way rather than checking the value up front in the view, because that would duplicate the field rules that Datasheet already owns.

The eligibility check compares fieldType against the literal 12. I'll give that value a name and also accept the memo type, -1. I'll read the type only when column is at least 1, so column 0 never queries the sheet. closeTable should call toggleTextBox first when the box is open, so its contents are stored, or refused with a message, before m_sheet.close(). One edge case: on a refusal at close, the table still closes, so the text is lost after the message. A test should pin down several things. A 25-character text in a 20-character Title shows the exact message, keeps the box checked, keeps its text and leaves the record unchanged, and a 20-character text is then stored. A memo cell should open in the box, and closing the table should store a long memo.